The jump indicator can stay wrong long after a wild return has left its window. A return large enough that its square about the window mean overflows, or an infinite return from a close that follows a subnormal one, can leave the mean and variance broken once the window has moved past it. Signals then come out wrong or go quiet for good. Once such values have left, the indicator should read only the n returns it holds, the way the other rolling-variance indicators are meant to. Its warm-up and signal rule must not change.

Today JumpIndicator keeps its own FixedRing of the last n log returns and a ShiftedSums beside it. While filling it pushes each return. Once full it reads sample_variance and mean from the sums, compares the new return's deviation with sqrt(var)·threshold, and slides the window. It re-centres whenever recenter_due says so. That re-centring takes whatever the window holds at that moment. If the window holds a huge or infinite return, the anchor is probably set near it. The squares of the ordinary returns about that anchor then overflow or underflow, and the sums stay poisoned after the wild value has gone. There is also a last_ member that is written but never read here.

I would rather not patch this locally. The shared VarianceWindow core is meant to own the re-centring policy: it waits for wild values to leave and keeps its anchor tame. The linear-regression code is being taught the same rule. So JumpIndicator should hold a VarianceWindow. Filling tracks a full_ flag from push's return value. Scoring reads window_.sample_variance() and window_.mean() before pushing the new return. warmup becomes window_.period() + 2, so it is the same as before. Ring, sums, period_ and last_ all go. JumpIndicator::create has to build the window through VarianceWindow::create and pass on its error. The constructor then takes the window by move, so the header needs utility.

The signal rule stays exactly as it is. A variance of zero still gives 0, and the test is strict greater-than against the band in either direction. A test should feed a few returns near 1e154, or a close after a subnormal one, and then ordinary returns. Once those have left, the signal should match a hand-computed mean and variance of the window. The shared window's own tests on the 1e154 and 1e-160 cases also cover the core.